The candidate window is tangled with the rest of the typing code. It owns the fixed-layout completion state, the punctuation stripping, the dictionary lookup that fills its list and the logic for picking and applying candidates. It also reaches into the global bar to learn which layout is current. As a result the phonetic and fixed-layout engines cannot be built or tested without the real window and bar. The window should only show text and candidates and place itself. The engines should own candidate selection and completion state and reach the window through the typing context, with the same behaviour on screen.

Today the candidate window's header declares globals that have nothing to do with drawing: NewWordPending, CompletionShown and CompletionChosen for the fixed-layout processor, StripPunctuation, and BuildCompletionList. BuildCompletionList fills DataOut.Items from the word lists. The class itself carries SelectFirstItem, SelectItem, SelectNextItem, SelectPrevItem and SelectNItem, and DataOutClick applies the chosen item either to the phonetic engine or as a completion. The source pulls in the keyboard, the layout encoder, GUIBar, the word database and search, and it decides phonetic versus fixed layout through TopBar. The phonetic engine reaches the window through the AutoCompEx global. It reads Window()->DataOut.Items, calls SelectNextItem, and shows the form itself when it isn't visible yet.

The root problem is that the dependency points the wrong way. The window knows every engine, and every engine knows the window and the bar by globals. I want the window to be one implementation of a candidate-view interface from the typing context. That interface covers reading and setting the text, setting the list with a selected index, presenting the form, DataUpdate, revealing, hiding through ChangeVisibility, and asking whether the preview is visible. The visible flag becomes PreviewWVisible_ so that PreviewWVisible can be the interface accessor. Selection moves into the engines: the phonetic engine keeps its own candidate list, selects from it and applies the result, then pushes the list to the view. I could instead just pass the window pointer into each engine. That would still bind engines to a concrete form with a list widget, though, and tests would still need the whole UI. An interface lets a test supply a plain fake.

The window still needs two things it used to take from TopBar. First, it must never follow the bar, whose position is no caret's, so the constructor takes the bar as an optional pointer that defaults to nullptr. Second, it must keep the floating windows on top when it appears; rather than calling the bar, it exposes an OnShown callback. Both must be tolerated as empty: a null Bar and an unset std::function. DataOutClick should let the engine of the current layout apply the clicked item. How the window learns which engine is current, now that PhoneticLayoutCurrent is gone, still needs a look, probably through the typing context. I'll also split CaretlessWindow into a shell check (desktop, taskbar, start menu) and the browser classes, since they are excluded for different reasons.

Around this, Trim moves to a shared text header and replaces the two private copies. The phonetic engine's constructor takes the context, and loading and saving learned words become explicit calls instead of side effects of construction and destruction. Callers of the removed globals and selectors, including the fixed-layout processor and the hook installation that set NewWordPending, have to move to the engines.

Tests should reach the window through an accessor for the running instance rather than the global. They should confirm it still follows the caret and stays on screen, and that Tab cycles candidates only when there is more than one. They should also show that an engine driving a fake view selects and applies candidates without any real window or bar.